Toolbars docked on a left or right side dock show their button captions upright. Across the narrow button, only the first letters of each caption are readable. On side docks, captions should run down the button, turned, as the theme draws them. Top and bottom docks should keep their upright captions.

Today, TCsItemViewer::DoDrawCaption lets the item draw first. Then, in the pre-paint stage with default painting still allowed, it always sets PaintDefault to false and draws the caption upright with DrawWideCaption. That happens even when IsTextRotated says the caption runs down a vertical toolbar. The theme never gets to draw the turned text, so the upright caption is clipped to the button's width. The fix is to return before taking over whenever IsTextRotated is set. PaintDefault then stays true, and the theme's caption painting draws the text turned. Upright captions keep going through DrawWideCaption as before. I'd rather hand this to the theme than teach DrawWideCaption to rotate text, since the theme already knows how.

The companion toolbar change, which compares dock size as well as origin in PaintedWhereItIs, probably covers repaints while a dock grows after docking. A test should dock a toolbar on each of top, bottom, left and right. Left and right should give exactly one theme caption call, turned, with the caption's text, a button taller than it is wide, and a caption box at least as tall as it is wide. Top and bottom should give no theme caption calls.